The archive button and the report button each work out for themselves which analysis page is open, by comparing page widgets. The archive window should keep opening on the matching tab (mask, plate or structure), with film and the non-analysis pages leaving its tab alone, and both buttons should use the same reading of the open page.

Right now OpenDBbtnClick takes Analyzepages->currentWidget() and compares it against LAMS, Plate and STRUCTURE. Any other page, including FILM, camera and calibration, falls through to ArchiveTab::Keep. ReportbtnClick has the same widget chain with a FILM branch as well. I am moving the report handler onto ActiveAnalysisPage, which gives back an ini::Page and probably returns false for the camera and calibration pages. The archive button should use the same thing, so that the two cannot drift apart.

I use a switch over ini::Page that lists all four cases rather than a default. That way a page added later gets a compiler warning here. FILM gets its own case that does nothing, and a comment notes that it keeps the current tab. When ActiveAnalysisPage fails, tab stays at Keep, so camera and calibration behave as they do now. A test should press the button on each page and check the tab: LAMS opens the mask tab, plate opens plate, structure opens structure, and film, camera and calibration each leave the tab unchanged.